The Python-binding helpers (argument binding, the entry wrapper that turns results into Python returns or raised errors, and the GIL guards) are scattered across a `module` directory and namespace and the `engine` directory. That name reads like the Python module object passed into every entry point. I want them under one clearly named binding layer, with the spec checker filed with sampling code, and Python behaviour unchanged.

Right now each entry point, such as `check_specs_entry`, wraps its body in `module::run_entry`, binds arguments with `module::bind_arguments` against a `module::Signature`, and converts values with `module::to_utf8` or `module::to_u64`. Several entry functions, like `write_text_entry` and `generate_batches_entry`, also take a parameter called `module`, and then call `module::run_entry` beside it. The compiler resolves that correctly, because a name before `::` only looks up namespaces and types. Still, a reader has to stop and work it out. `module` is also a contextual keyword in C++20, which is probably best avoided as a namespace name. The GIL guards sit in `engine/gil.h` even though they are a binding concern. And `check_specs.h` lives under `generators/entities`, which no longer fits where it belongs.

My plan is a pure move and rename. Everything goes into a `binding` namespace and directory, and `GilHold` and `GilRelease` move there too. The engine files that use those guards pull them in with using-declarations, so their bodies stay as they are. I could have kept the `module` namespace and renamed the parameters instead, but the namespace is what misleads, so it should be the thing that changes. Every remaining includer of the old headers, and the build's source lists, still need checking. No test should see any difference: existing Python tests for `check_specs`, argument errors, `iter_text` and `write_text` should pass unchanged.